The add dialog opened from the file manager's context menu handles its archive badly. Naming a ".gz" archive fails: the file ends up under a different name, or as a stray file, and the user is not told. An existing file at the chosen name, or a stray file, can be swept into the archive when its folder is added. The user gets no "nothing added" or "files compressed" message, as the main window's add gives. The wanted outcome is that the named file appears only when the archive is finished, an earlier file comes back untouched otherwise, and the result is reported.

The same menu has smaller gaps. A settings read that fails while the extract dialog opens should show an error and not stop the program. The self-extractor switches should give the standard "not available" response.

Today CmdLineAddOptions never writes to the chosen name directly. It builds a scratch name, ".brevane-new-" plus the archive name, in the same folder, and passes that name to CmdAdd. If the count is positive and the scratch file exists, it renames the file over the target. Then it removes the scratch name. Any earlier file at the target stays where it is the whole time. If the user adds the folder that holds it, that file can be gathered as an input, and so can the scratch file. The only report is kUnableToOverwrite, when the rename fails.

The ".gz" case is the clear failure. For such a name the writer makes a gzip-compressed tar under the tar's own name ending in ".tar.gz", which TarGzListName gives. So the scratch name with ".gz" is never the file that gets written. The is_regular_file check fails, nothing is renamed, and the real output is left behind under a hidden-looking name with no message. Wrapping a second hidden name around the writer's own renaming is the wrong model.

The add path of the main window already has a better tool: TSetAside. It moves an existing file into a hidden mkdtemp folder beside it. Its destructor puts the file back unless Discard is called. I move it into its own header, setaside.h, so both places share it, and it replaces the scratch name here. I work out the name the writer will produce: the ".tar.gz" name when WriterKindForName says wkTarGzip, otherwise the name itself. I set aside the target, and also that second name when it differs. If either cannot be moved away, I show kUnableToOverwrite and stop before writing anything. CmdAdd then writes to the real name. The last argument of CmdAdd was chosen for the scratch flow; with the real name written directly it goes as false.

After writing, the archive counts as written only if the count is positive and the produced file exists. It has landed when the produced name is the target, or when std::rename moves the ".tar.gz" onto the ".gz" name. Only a landed archive discards the earlier file. The set-aside copy of the ".tar.gz" name is never discarded, so a file that was there before comes back. If anything fails, both destructors restore the old files over whatever was written.

Reporting follows what I take to be the pattern of the add module. A negative count or FDiskFull returns quietly, probably because those cases were already reported. A written but unlanded archive gets kUnableToOverwrite. Nothing landed and no cancel, checked through FCancelTask, which I reset first, and through the current writer's GetCancel, gets addtext::kNothingAdded. A landed archive gets kFilesCompressed with the count when ConfirmCompress is on. I also wrap the ExtractLastPath read in ShowExceptions, as the other settings calls now are. The -AX and -X switches call CommandNotAvailable like the other unbuilt commands.

Tests should pin down several cases. A plain ".zip" replaces an existing file only on success, and the old file is restored byte for byte on failure or cancel. A ".gz" name ends up as a single file at that name, with no ".tar.gz" left over, and a ".tar.gz" that was there before is restored. An existing target inside an added folder is not included as an input. No hidden ".brevane-" folders remain afterwards. Cancelling shows no "nothing added" message.